The text of runtime failures ("Invalid procedure call or argument", type mismatch, "Overflow") is written out as separate literals in each fuel-card and PIN check. Copies can drift apart, and callers depend on these exact messages. All checks should report these failures with one shared wording.

Today `TQvFuelcardChecks::Luhn` throws `common::RuntimeFailure` with a raw "Invalid procedure call or argument" literal when `strDigits` is empty. For any character outside '0'–'9' it builds a `std::string` from a file-local `kTypeMismatchText`. The PIN validator keeps its own `kInvalidArgument` `string_view` with the same text. The amount formatter throws a bare "Overflow". All three are the same runtime error messages, each written out on its own. A typo in one copy would quietly change what `Guard` records in `error_message_` for that path only.

I'll put the messages once in `common`, next to `RuntimeFailure`, as `kRuntimeInvalidCall`, `kRuntimeTypeMismatch` and `kRuntimeOverflow`, and throw those. I could instead have promoted one file's local constant, but that would tie the other files to it. The now-unused local constants go away. I still need to check that `kTypeMismatchText` has no other users in this file before I drop it. Tests should pin the exact message text, and the error code that `Guard` produces, for an empty string, a non-digit string and an overflowing total.